The keyword and quote searches come only in scalar, SSE2 and AVX2 forms, so processors with AVX-512 go unused. An AVX-512 level is wanted, with a clearly faster keyword search. Tests must show that every level, the new one included, finds the same first hit.

Today SimdLevel has Scalar, Sse2 and Avx2. The AVX2 keyword search is templated on the keyword length L. It compares every letter of the keyword at every start: one unaligned load per letter, OR'd with 0x20 to fold case, ANDed across the letters. I am adding an Avx512 level. I am also reshaping the wide searches. They will test only the first and last letters at each start through one load at `at` and one at `at + last`. Only starts whose bits survive go to middleMatches. That costs two compares per block whatever the keyword length, and it drops the per-length template. In page text both ends rarely match except at a real hit, so the scalar check almost never runs. firstConfirmed walks the mask bits from lowest to highest, so the first confirmed start is still the earliest one.

The header says a level the CPU lacks falls back to the next lower one. So on a machine without AVX-512, the new test iterations run the AVX2 path and still agree. The ScanTest loops over levels for both findKeyword and findQuote, and they need Avx512 appended. The test already covers `from` past the end, where npos is expected. The fuzzer only compared Scalar and Sse2, so I am adding Avx2 there. A test should pin down that every level agrees on the first hit, including a hit that straddles a block edge and a start where the ends match but a middle letter does not.